Converting wide text to the active code page with a cut to a fixed buffer size is written out by hand here, while the new by-name variable calls (_SetVariable, _GetVariable and the rest) also take wide names. I want one conversion behaviour, so program labels and variable names are encoded and cut the same way everywhere.

Right now ToMultibyte clears out and returns on a null pointer. Otherwise it converts with platform::WideToMulti under CodePage() straight into out. If that fails, it asks for the full size, allocates that much with nothrow, converts again, and copies capacity - 1 bytes back with a terminator. If the size query or the allocation fails, it leaves the empty text. The logic is correct enough, but it lives privately in this file. The host-value side needs the same wide-to-code-page step for variable names and values, and two copies of the fallback and cut rules would drift.

So ToMultibyte becomes a thin wrapper over WideToCodePage from variables/host_value.h. I keep the wrapper's name and signature so the callers here stay as they are, and I discard the result with a void cast. I narrow the comment to promise only that null text gives the empty text. What unconvertible text produces is now up to the shared helper, and I still need to check that. The plain memcpy of capacity - 1 bytes can also split a multibyte character, so I should see how the helper cuts. Tests should cover null input, a short name that round-trips, and text longer than capacity being cut to capacity - 1 bytes and terminated.